The registered folder list in the settings file is not protected by any end-to-end check. A real program copy should load the `[FolderList]` entries at start and write them back when it closes. If one of those folders is deleted while the program runs, the list written at exit should skip it and keep the numbering contiguous, with no hole where the missing entry was. Users rely on this list across sessions, and a regression here would go unnoticed.

The ProgramCopy fixture already runs a copied Pravel.exe on a separate desktop. It writes settings through writeSettings and reads them back with settingsText. One existing test uses it to check that `[Path]` comes before `[FolderList]`. Nothing yet seeds a folder list and checks what survives a normal close. I want the test to cover the whole round trip: read at start, hold in memory, save on WM_CLOSE. That rules out calling the settings code directly.

I'll create three real subfolders a, b and c and write them as `0=c`, `1=b`, `2=a`. Cache, sub-close and desktop expand are turned off so startup doesn't do extra work. The paths go into the ini as narrow text, made by truncating each wchar, which is fine for ASCII temp paths. The test waits for the main window titled "-1- Pravel", deletes b, posts WM_CLOSE and expects exit code 0. The deletion comes after startup, so it tests pruning at save time rather than filtering at load. Whether the program actually checks existence when it saves still needs a look. If it doesn't, this test should expose that.

The test cuts out the `[FolderList]` section, ending at the next '[' or at the end of the text. It compares that section exactly against `0=c` then `1=a`. An exact match pins down three things: the order is kept, the indices are renumbered without a gap, and no stale `2=` entry is left behind.